The replay session's record of drawing should not depend on the forms library knowing the replay's log type, and it should not be limited to controls the session finds when the window is built. Text in the replay should also be measured with the same faces the windows use, so recorded output matches what the lesson shows.

Today the Session constructor builds a lesson window and passes it a callback. That callback walks the form's controls, picks out each one whose kind is ControlKind::Canvas, casts it, and hands it a pointer to drawn_ through setDrawingLog. Each canvas then pushes every DrawingCall straight into that log. This ties the forms library to the replay's log container. It also only covers canvases that exist when the callback runs; a canvas created later, or drawing that comes from elsewhere on the form, probably goes unrecorded. Separately, the session never sets up a font mapping, so text widths may come from faces different from the ones the windows use.

I plan to have the form take a plain callback and have each canvas call its watcher in drawn() and cls(). The session's callback then just appends each call to drawn_. That lets the log type move into the replay code, so the session member becomes the replay's own DrawingLog, and forms no longer needs the drawinglog header. I install the font mapping first in the constructor, before the lesson name is checked or the window exists, so every measurement uses it. Tests should check that line, pset and cls calls, with their persistent flag, reach drawn_ in order, and that text layout in a replay is stable across runs.